When a learner gives a wrong answer, the exercise window today only beeps and shows a bare "wrong" message. When they ask for the solution, it only shows the answer. Nothing says which grammar point went wrong or why the answer is correct. Learners should be able to turn on an "Explain mistakes" option. With it on, the wrong-answer box says what the answer got wrong, and the solution box explains the rule behind the item. Both should be readable by a screen reader. Read aloud should keep speaking only the Hungarian.

Right now ExerciseWindow::showWrongAnswer takes no arguments: it beeps, shows Common::MsgWrong, and focuses the target where the window has a focus rule. showSolution takes the solution and an optional heard text, speaks one of them, and shows the solution box. Neither has any grammar knowledge to show. The windows do know their item, so the fix is to have the callers pass it in. showWrongAnswer will take a grammar::Diagnosis, and showSolution will take a grammar::ItemRule placed before the defaulted heard parameter. That means every caller has to change. The drill engine needs a rule per item, indexed like the items. The picture window uses its place diagnosis and rule. The gap text window diagnoses the gap from its text and any word box.

The explanation goes into the box's informative text through showMessage's new parameter, not appended to the main text. That keeps the main message unchanged and visually secondary, and a screen reader still reads it with the box. The speech call still uses heard or the solution only, so the explanation is never read aloud. An ExplainMenu built from the options alongside ReadAloudMenu owns the toggle, and explainItem exposes its action. Tests should pin down three things. With the option off, the informative text is empty. With it on, the diagnosis or explanation text appears. The spoken text stays the same either way.